Three tests in the X11 island pointer suite each repeat the same setup by hand. Each posts the "Screenshot saved" toast, waits for its clickable row to appear, lets the animation settle, and then parks the pointer on that row. The copies have already drifted apart: one keeps the toast in a local variable, the others post it inline. Any change to how the toast or its row gets found has to be made three times. I want a single shared step for this setup, so the tests read as what they check, and a toast that never appears still fails clearly.

Today each of these tests does its own version of the sequence. It posts IslandEvent::toast with IslandTestRig::screenshotToast(ran), then uses QTRY_VERIFY to wait until find("toastClick") returns a row. Then it calls settle(400) and pointTo(centreOf(row)). After that the tests differ: one clicks right away, one advances the rig and queues a "Copied" toast, and one advances 5 and clicks. The counter ran is passed by reference, so the click count in the toast's callback lands in a variable the test later compares against (for example QCOMPARE(ran, 1)).

The obvious move is a private helper on the test class, next to find and quietIslandPoint. The catch is QTRY_VERIFY. It is a test macro that returns from the enclosing function on failure, so inside a helper that returns a QQuickItem* it does not fit the return type. The failure also would not stop the calling test. So in the helper I use QTest::qWaitFor with a lambda that assigns the found row and checks it for non-null. If the wait times out the helper returns nullptr, and each caller follows up with QVERIFY(row). The failure still aborts the test at the call site, and the helper stays an ordinary function. I keep ran as an int& parameter so the callers' counters behave exactly as before. The helper comment should say that it returns null when the toast never shows.

One small difference is the wait budget. QTRY_VERIFY and qWaitFor both default to a 5-second timeout, I believe, but that is worth confirming. If they match, timing behaviour is unchanged. The 400 ms settle and the pointer placement stay inside the helper, so callers keep working with the same row pointer for their later centreOf(row) clicks.

There is nothing else to change. The steps after positioning remain in each test. No new test is needed because this is a refactor. The three existing tests must still pass with the same ran counts. A test that never gets its toast should now fail on the caller's QVERIFY(row), not hang or dereference null.